Presenting a frame currently copies the whole composed frame into the one kept as shown. Also, the second frame buffer is allocated during the first tick that changes something. Presenting should avoid that per-frame copy and that early stall, without stale pixels ever reaching the window.

Right now `ComposeWindow` resizes `out` and calls `RenderInto` only when `layers.surface` is set. Then it blits images and text on top. `Present` copies `frame_` into `shown_`. I want to swap the two buffers instead, and size `frame_` up front in `Run`. Once I swap, the storage that `ComposeWindow` receives holds an older frame rather than a fresh one. That matters when there is no surface. Nothing clears the background, so the pixels left by the images and text would be whatever the frame from two presents ago had there. So with no surface I fill `out` with `Pixel{0}`. I assume `RenderInto` writes every pixel itself, which is probably the case, but I should check that.

I prefer the fill to keeping the copy or clearing on every present. A clear is cheap, and it is needed only in the path without a surface. A test should compose a frame with a surface, then compose one without a surface into the same storage, and check that the background is zero.